The test that compares a binary STL with an ASCII STL of the same solid only checks that the parsed faces agree. It should also confirm that both files produce byte-identical polyhedron output once built into a solid and written out. That would prove the two formats are interchangeable from input all the way to output.

At present, BinaryAndAsciiStlOfOneSolidAgree reads the same triangles from a binary and a text STL. It checks that the face lists are equal, that their size matches the triangle count, and that the second facet is recorded on line 9 of the text file. That covers the reader, but not the rest of the pipeline. buildSolid takes a file name and receives a different one for each input ("b.stl" and "a.stl"). If that name, or anything else that depends on the source, leaks into the written output, the two paths would quietly diverge.

I want to build a solid from each parsed mesh with the same scale of 1.0. Then I write both through writePolyhedronFile with the same label "L" into separate ostringstreams and require the two strings to be equal. Comparing the serialized text is stricter and simpler than comparing solid fields one at a time. It pins down that the output does not depend on the input format or the file name. The test file needs to include the polyhedron writer header.